The probe-timeout test fails when the suite runs under qemu-user on 32-bit targets built with 64-bit time_t. The timeout itself may be fine, but the test cannot read it back correctly. It should check the configured receive timeout on those builds too, not just on native ones.

The test reads SO_RCVTIMEO back into a timeval with getsockopt. It then expects tv_sec to equal the expected value and tv_usec to be zero. On a 32-bit target built with 64-bit time, the C library sends the 64-bit-time form of that query. qemu-user answers that form with only 4 bytes, so len comes back smaller than sizeof tv and tv is not a real reading. qemu does translate the old form, so the test can fall back to it.

I keep the fix inside the test. The failure comes from the emulator's answer to this query, and the production code has no reason to change because of it. When len differs from sizeof tv, I query SO_RCVTIMEO_OLD into two longs and copy them into tv_sec and tv_usec. I guard this with #ifdef SO_RCVTIMEO_OLD, since some headers do not define it. The fallback only runs on a short answer, so the usual path, where len matches, is unchanged. The same assertions cover both paths, and the fallback query's return value is asserted too.